The Settings screen works out the session store's size with its own directory walk, and that walk follows symbolic links. A link put in the store gets counted for whatever it points to, even though that data is not the app's to list. The walk also can't be interrupted once it starts, even when the screen no longer needs the answer. The size should be read the same way every other file under the home is read, following no links, and still include the folders' own sizes. It should stop promptly when the caller says to, and report nothing rather than a figure.

Today `folderSizeMB` in the settings rows uses `recursive_directory_iterator` with `follow_directory_symlink`. It calls `stat` on each path and keeps a set of seen folders so that a link pointing back up the tree isn't walked forever. It adds up folder sizes as well as file sizes, and counts multiply-linked files once. Our own `folderSize` already walks through `beneath` with `O_NOFOLLOW` and counts each inode once. It only counts regular files, though, it always runs to the end, and it knows nothing about folder sizes. So moving the settings row onto `folderSize` as it stands would quietly change the number shown and still wouldn't let the caller abandon a long count.

I don't want to keep a second walker. Instead I'll extend `folderSize` with a small options value that has two fields. The first makes it add each subfolder's own `st_size`, taken by `fstat` on the descriptor it has already opened; the top folder's own size stays out, which the header should say. The second is a `stopped` callback, checked before each folder is listed. When it returns true, `sizeOfOpenFolder` fails with ECANCELED. Unreadable subfolders are still skipped silently, so recursion has to tell the two cases apart: a cancellation must travel all the way up, not be swallowed like a read error. The default of `{}` keeps existing callers unchanged. `folderSizeMB` then becomes a one-liner that turns any error, cancellation included, into 0. The turbo files get read through `beneath::status`, counting only regular files. `sizeText` takes an optional so that a row can show nothing while the first count is still running. The Host's size callbacks change to match, and the screen probably needs to count in the background so that `stopped` is worth having.

Tests should check several things: a link to an outside folder adds nothing; hard-linked files count once; the `folders` option adds subfolder sizes but not the root's; a `stopped` that turns true partway through gives ECANCELED rather than a partial total; and an unreadable subfolder is still skipped.